The writing commands are checked against file operations that fail and report it, but nothing checks what happens when the power goes out partway through a command and the program is started again. After such a cut, the check run at the next start should leave every file either as it was or as the command meant to write it. It should never lose the backup or a history copy, and it should leave no journal, stray copy or set-aside journal behind. Running that check a second time should change nothing. This has to hold for every writing command and at every point where a cut can land.

The FaultMatrix suite runs each writing command in kCommands against injected faults. NoSuccessAfterAFailureAndNothingLostHalfWrittenOrLeftBehind makes sure that a failure is reported and leaves nothing half done. That only covers a program that keeps running and sees the error. A power cut is different: the process simply stops between two operations, and cleaning up falls to recoverUnfinishedEdits at the next start. That path plays a journal back or sets it aside, and it has no coverage across all commands and all stopping points.

I could inject a fault and then abort, but that only reaches points where a fault is injected. Instead I run the command once under files::testing::PowerCuts, which records the disk state after each step, and then replay every recorded state with putDiskState. That way every point a cut can land on is visited, including those between a write and a rename. The uninterrupted run must still produce c.written(), so that the cuts are known not to disturb the command itself. Before replaying, I close the editors and reset main, so that each check starts from disk alone. The check uses a SaveSelection built from the normalised folder, "0.sav" and kLength.

For each state I run the check twice and compare diskStateOf after each run. A second run that changes things would mean a journal was applied or renamed twice. After the check, the target must equal its old bytes or the new ones. A command that creates its target may leave no file at all, but no other command may. When the target is not the backup, the backup must still hold oldBackup(). When the target is the backup, as with choosing a slot, the old backup must survive either in place or as a history copy. To know whether the cut state already held a new backup, I read backupWasNew before the check runs. The entries must match the layout from before the command, plus the target if a creating command left it. Any leftover journal, a stray copy, or a `.journal.stale` file fails the test, because a stale journal here would mean the check misjudged a file that was only old or new.

This depends on other work. The journal probably needs to carry enough about the bytes outside its places that a file written anew is not mistaken for a half-written one. Setting a stale journal aside must rename it and not keep it in place. The history code must not drop the copy just made. Helpers such as historyCopies, oldBackup and entries need a look to confirm they do what the test relies on. The test file needs the PowerCuts, SaveSlots and Journal headers.

I also record and print the number of states tried per command, so that a run with suspiciously few states stands out.